trov-import stops through a helper that prints "trov-import: …" and calls std::exit(2) from deep inside the work, wherever a fault turns up. That makes the import logic hard to reuse or test, because any bad input ends the process. It also leaves when and how the program exits scattered across main. I want argument reading and the import itself to report their faults back to one place. That one place prints the message and exits. What users see must not change: the same messages with the same prefix on standard error, exit status 2 on a fault, and -h/--help printing the usage and exiting 0.

Right now main does everything in one body. It walks argv, fills a table name, an output path and an import::Choice, and validates them. It then reads the table, takes the cases, checks the data file and trov.options, notes the import, prints warnings, writes both files and reports the count. Every fault goes through fail(), which prints to stderr and calls std::exit(2). The help flag is the one early return: it puts kUsage and returns 0 straight from the loop.

The trouble is that std::exit is buried in each step. None of this logic can run without the process ending on the first bad input. Locals such as the table, options and cases are probably never destroyed on that path, since exit does not unwind the stack. The code already hands back faults as std::optional<std::string> from import::read_table_file, take_cases, data_file_fault and the rest, and main only turns them into fail calls. The natural fix is to carry that same convention up one more level instead of inventing another one.

So I split main into two functions in the anonymous namespace. The first reads the arguments into a small Request struct holding the table name, output, choice and a help flag. It returns the fault text or nothing. The second takes the Request and does the import, returning the fault text or nothing. main then calls them in order, puts the usage and returns 0 when help was asked for, and otherwise prints "trov-import: %s" and returns 2 on any fault. I considered throwing exceptions instead, but most of the surrounding calls return optional strings. Mixing in exceptions would mean catching at every boundary for no gain. A bool plus an out-parameter for help would also work, but keeping help on the request keeps the "nothing wrong, but do nothing" case distinct from a fault. That is why the argument reader returns nullopt as soon as it sees -h or --help.

Ordering has to stay as it is. An earlier bad argument still wins over a later -h, because the loop returns on the first fault before it reaches the help flag. A -h given before the required --y/--x still prints usage, because the missing-argument check sits after the loop and the early return skips it. The checks on the options file and note_import still run before anything is written, so those faults still write nothing. The one fault after a partial write, replace_file for trov.options, keeps its "(the data file is written)" suffix. The encoding and few-values warnings still go to stderr directly before the write, and the summary line still goes to stdout only on success. Those are output, not faults, so they stay inside the import function.

The remaining edits are mechanical. Each fail(x) becomes return x. Where the inner call already returns an optional, it can be passed back as is. References to table_name and output go through the request. The <optional> include is needed now that this file names std::optional itself. fail() and its std::exit use go away. The file may no longer need whatever header supplied std::exit, which is worth a look.

A test should pin down the things users see. It should check exit status 2 and the "trov-import: " prefix on stderr for an argument fault, a missing table, an options-file fault, and conflicting --categorical/--continuous. It should check that -h prints usage on stdout with status 0, even when required flags are missing, and that a bad argument before -h still fails. It should also check that an options-file fault leaves no data file behind.